The page in the Windows app should be able to ask for weather reports by station code. Today bridge commands can only answer at once and have no way to reach the network. Commands need to be able to fetch from the weather data service and reply when the data arrives.

Right now install_bridge takes only the web view, the private origin and the ready callback. answer calls handle_command_message synchronously and posts the reply straight back. That leaves a command with no HTTP access and no way to finish later. I want to hand the bridge a CommandServices value that carries the HTTP getter and the weather service base. MainWindow owns the http_get_ member and the configured address. I'm passing the value into the header's install_bridge rather than having the bridge build its own client, so the window keeps ownership and a test build can point it at a loopback server.

On the other side, handle_command_message now takes a completion callback. That callback holds a shared ComPtr to the web view so the view stays referenced until a late reply. An empty id still means nothing is posted. If a page loaded since gets a reply, it ignores an id it never issued. The header needs core/commands.hpp for the type. Tests should check that a deferred reply still reaches the page with the right id, and that a message with no id posts nothing.